Opening a very large DXF drawing behaves badly. Loading the file, and then splitting it into tags, relies on ordinary string and vector storage. When memory runs out, the failure is an exception rather than a normal read error the caller can report. A failed read also says only "cannot read the drawing" with no system reason. Reading a drawing should stay within the usual result-based error handling, including when memory cannot be obtained. Read failures should give the OS reason. Reading from a file and reading from an in-memory buffer should still produce the same database.

Today `readDxfFile` stats the path, checks the size limit, and opens it with `fopen`. It sizes a `std::string` to `st_size` with `resize`, which zero-fills the whole thing before any data arrives, then `fread`s into it. Afterwards it hands the string to `readDxfBuffer`, which moves it into `buffer_` and splits it into a `std::vector<TkDbTag>`. Both stores live as long as the database, and for a big drawing they are the two largest allocations we make. If either cannot be satisfied, `resize` or vector growth throws. Nothing here turns that into a `TkDbResult`. On the read side, `ferror` tells us something went wrong, but the message carries no errno text.

I want the file contents in a dedicated buffer type, `TkDbBuffer`, whose `allocate` and `assign` report failure by return value. I also want the tag array on a big-block allocator, `TkDbTagArray` using `TkDbBigAllocator`, probably backed by whole pages rather than the general heap. A custom allocator on the existing vector keeps every use of `tags_` and `tkDbSplitTags` unchanged except the type name. That is lighter than writing a separate tag container. Reading into the buffer with plain `open`/`read` lets me loop on short reads, retry on `EINTR`, and keep the errno from a real failure for the message. I stop at end of file, which covers a file that shrank after `stat`, and `shrink(got)` trims to what arrived. A file that grew since `stat` is read only up to the original size, which matches what the size check approved.

The parsing that follows loading now needs to run on whatever is in `buffer_`, regardless of how it got there. So I split it into a private `parse` that both entry points call. `readDxfBuffer` clears, copies the caller's string in with `assign`, and calls `parse`. That is now a copy rather than a move, but in-memory input is probably the small case, and the copy is the price of keeping one storage type. The legacy code-page path also has to change: the decoded text becomes a temporary string and is assigned into `buffer_`. The old tags must be dropped first, because they point into the old bytes, and only then are the tags re-split. If that assign fails I return an out-of-memory failure. Every place that passed `buffer_` as a string now goes through `view()`: the sniff head, the UTF-8 check, `tkDbLineOf`, the legacy decode calls, and the split, while the NUL check keeps using `data()` and `size()`.

`clear()` must really give memory back: `buffer_.release()` and swapping `tags_` with an empty array, instead of `clear` plus `shrink_to_fit`. On a read error I close the descriptor and call `clear()` before returning, so no half-filled buffer is left behind. When `allocate` fails I close the descriptor and return. I still need to confirm that the database is cleared earlier in `readDxfFile`, or that `allocate` discards prior contents, because `parse` itself does not call `clear()`.

Edge cases: an empty file means `allocate(0)`. That must succeed rather than be taken as out of memory, so the empty-file message still comes from `tkDbSniff` in `parse`. A file shorter than 64 bytes is handled by `substr` on the view. The NUL check and the line numbers in messages must still see exactly the bytes read. Callers of `tkDbSplitTags` elsewhere, including the test helper, need the new array type. Record code that keeps `std::vector<TkDbTag>` for `extraTags_` stays as it is.

Tests should pin down several behaviours:
- An empty file yields the "empty" failure.
- Reading the same drawing by path and by buffer gives identical tags and line numbers in errors.
- A legacy code-page drawing read from disk decodes correctly, so the re-split after the second assign works.
- A file containing a NUL byte is still rejected.
- `clear()` followed by another read works cleanly.